With an empty, unmodified buffer the Save toolbar item is disabled, and choosing Save As from the menu then does nothing. Save As should still open the save dialog and write the file, even an empty one, so a blank document can be saved under a new name.

On a fresh AppDriver the "tbSaveFile" item reports disabled, which is right for plain Save when nothing has changed. The menu's Save As probably goes through the same command path as the toolbar Save item. That path is likely gated on the Save item's enabled state, so the command is dropped before any file dialog is requested. I still need to confirm exactly where that check sits. The fix is to let Save As always run, or to give it its own enabled rule. I will not make Save enabled on an untouched buffer, because its disabled state is correct and still matters.

The test should start from an empty buffer and check that Save is disabled first. It then saves through the driver to folder.File("empty.txt"). It should pin down three things: exactly one file request is issued, of kind Save; the file on disk exists and is empty; and the status reads "File successfully written." The empty buffer is the edge case, because writing zero bytes must still count as success.